The node-rule check confirms the basis rows at each node on both sides, periodic and not. It does not confirm that evaluating a whole field through the batch path gives the same values as summing those rows by hand. The check should also cover that field evaluation, so the two paths cannot drift apart unnoticed.

Today check_node_rule builds the per-point basis rows with basis_rows_into for the value quantity. It uses the requested NodeSide and periodic flag and fills three values and columns per point. The later loop then inspects those rows. Field evaluation is a separate code path, probably LegendreBasis's batch kernels once the count reaches n_dofs. Nothing here ties that path to the rows, so a difference at the node boundaries or under periodic wrap would go unseen.

I mean to add the comparison inside the same loop, reusing t, the side and periodic. I will fill n_t*3 coefficients with sin(1+i) so they are distinct and nonzero. I then call evaluate_field_into for one component. For each point I sum values[i*3+k] times coefficients[columns[i*3]+k] over k. That indexing assumes the three columns of a row are contiguous, which the expression relies on. The sum starts from -0.0 so that a pure zero keeps its sign, and the assertion uses same() rather than a tolerance, so the kernel must match the plain row sum.